The check engine handles too much on its own. It keeps the start/stop button's caption, the progress bar, the status label, the notices and the end-of-run summary as loose fields with setters. It also opens an error dialog through the desktop layer when "Подбор" is pressed with an empty candidate list. That ties it to a GUI, so the console checker cannot use it cleanly. The console also has to walk the result lists and dig the verdicts out of the journal by hand. The aim is an engine that opens no dialogs, keeps its display state in one place, and hands out the filed entries with their verdicts directly.

The engine holds the display state as separate members: m_caption, m_progressShown, m_progressMaximum, m_progressValue, m_labelShown, m_label, m_notices, m_summary and m_settledOne. Private helpers change them: setCaption, setLabel, showProgress and stepProgress. press() decides between start and stop by comparing m_caption with idleCaption() or runningCaption(). When the candidate list is empty, start() calls DesktopServices::current().showError directly, which is a GUI call in the middle of the engine. The console's decidedBefore also reaches into the engine's three result models and builds a RunJournal::Filed lookup itself, so it needs the journal passed in.

I am moving all the display state into a RunStatus member, m_status. The engine forwards its captionChanged, progressChanged and labelChanged signals through connects in the constructor, so existing listeners see the same signals as before. The static caption and notice helpers stay on CheckEngine as inline forwards to RunStatus, so callers that use CheckEngine::idleCaption() or pagesGoneNotice() need no change. The getters such as progressShown() and label() now delegate to m_status. I also expose status() for code that wants the whole thing. I considered only splitting off the label or the progress bar. I rejected that because the caption doubles as the run state in press(), and the notices and summary feed the label, so these pieces belong together. press() now compares against m_status.caption(), and I am adding a comment saying that the caption is the run's state.

In place of the dialog, the engine emits nothingToCheck(). It also gets summaryReady(text) for the report at the end of a run that had trouble. Whoever shows things, through tellUser, decides how to present both. The console calls tellUser(engine) right after it builds the engine. The GUI side probably needs the same hookup so the empty-list error still appears, and I need to check that. Without a listener, pressing with no names would do nothing visible.

For the journal walk I am adding filedEntries(). It returns a Filed struct for each entry of the free, taken and failed lists, in that order, with the name, the outcome and an optional verdict. decidedBefore then only filters, keeps the latest verdict per name and builds records, and it no longer takes the journal. When no verdict is found, it falls back to a default Verdict, as before. I am placing the struct's declaration just after the comment for interruptedRun. That comment now sits above Filed, so I should move it back down next to interruptedRun.

Beyond this file, start() must stop clearing m_summary and m_notices itself and leave that to RunStatus. setJournal and listOf leave the top of the source file and probably move further down. Shared pieces, namely statusWord in Classification and idList in JournalLists, are factored out so the engine and the console word things the same way.

Tests should pin down several things. Pressing with an empty candidate list emits nothingToCheck and starts nothing. Caption, progress and label signals still reach listeners of the engine. press() toggles correctly as the caption changes. filedEntries() lists the entries in the free, taken, failed order and carries the journalled verdict when there is one and none otherwise. A run that had trouble emits summaryReady with one line per reason.